Safety copies of the database start during the statistician's typing, whenever the poll timer fires. Starting a copy in the middle of keying can interrupt the statistician. A copy should wait until keying pauses, but an asked-for copy must never be put off indefinitely.

Today SafetyCopier::Poll starts a copy whenever no copy is running, one is pending or needs a retry, and at least MinimumIntervalMs has passed since the last start. It takes no account of whether the statistician is typing. Tdm::PollSafetyCopies already has an activity tracker, and I can pass activity_.Quiet() into Poll. Poll then starts only when keying has paused. An unconditional wait could starve the copy during a long run of entries, so I also allow a start once the copy has waited long enough since it was asked for. That limit is set to twice the minimum interval.

To measure that wait, Request starts a timer only on the transition to pending. Repeated requests do not keep pushing the deadline back. A retry whose pending_ is already false needs a look, because askedSince_ may not have been restarted for it. The Poll parameter defaults to true, so other callers keep the old behaviour. Tests should pin down three cases: no start while keying before the deadline, a start once keying is quiet, and a forced start once the deadline has passed.